The reader for QTL Cartographer cross files recognises the word that ends the individual records only when it is written as lowercase "-e". A file that ends its records with "-E" is misread or rejected, although option words may be written in any case. Both spellings should be accepted.

In CheckRecords the records are scanned word by word, and the end of the records is found by comparing each word to "-e" in two places. The first is the loop that reads the start of each record: there a match sets end_mark and stops. The second is the inner loop that skips a record's remaining entries: there a match stops the skipping, so a short record is reported as cut short. Because option words may be written in either case, "-E" is equally valid. Today it fails both comparisons. In the inner loop it is counted as a record entry, and in the outer loop it is treated as the start of another record instead of the end mark.

I'll put the test in one small helper in the anonymous namespace, IsRecordsEnd, and use it at both places. Then the two checks can't drift apart. I'm matching exactly "-e" and "-E" rather than lowercasing arbitrary words, since this is the only option word concerned. Other places that look for "-e" probably need the same check and still need a look. Tests should confirm that "-E" ends the records like "-e", and that "-E" inside a short record gives the same cut-short error as "-e".